The sources no longer match the project's formatting rules. In this test file, two MRGH8 calls are wrapped at a narrower width than the project's column limit, and one EXPECT_NE has a stray space before a comma. Other sources have similar drift: misaligned trailing comments, unsorted includes, and constant lists wrapped short. Bring this file back in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In this test file, the MRGH8 calls in MergesTwoCubesAndWritesTheFragment and CoordinateOverflowWritesThatNodeCardFree break their arguments earlier than the column limit requires. The layout probably comes from an older, narrower setting. The find call in the overflow test also has a space before the comma that the formatter would drop. None of this changes behaviour. The arguments, the expected NP of 12, the NEL check and the searched message text all stay exactly as they are. I only let the formatter re-flow the lines: the IMat argument moves up onto the first line, and the space goes away.

I run the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. Examples are the PRSNOD signature, the aligned comments in InistaArgs, ElemCtx, Wss3dArgs and Wss2dArgs, the include order, and the ictrl and rctrl constant lists. Hand edits would miss some of these and drift again. I must not touch any string literal, because the tests compare exact message text. No new test is needed, since the existing tests already pin the behaviour. They have to pass unchanged, and a format check on the tree should then report nothing.